When a file is replaced through `replace`, the new file gets broader permissions than a file made by `createNew`, and depending on the umask it can end up writable by group or others. Replaced files should have the same user-only write permissions as newly created ones, so that saving a file never widens who can modify it.

Right now `replace` opens its temporary file in the same directory with O_CREAT, O_EXCL and O_NOFOLLOW and a mode of 0666. That temporary is probably renamed over the target afterwards, so its mode becomes the mode of the saved file. With 0666, the result depends completely on the process umask. Under a permissive umask such as 002 or 000, group or others get write permission. The comment I am adding says `createNew`'s files are writable by the user alone, so the two write paths currently disagree. The fix is to request 0644 at open time. The umask can still narrow that, but it can never widen it. I would rather do this than chmod after open, because it keeps a single call and leaves no window where the file has the wrong mode.

The retry loop on EEXIST stays the same. I should check whether `createNew` really uses 0644, and whether it is worth keeping an existing target's mode, which this change does not do. A test should set the umask to 0, call `replace`, and assert that the resulting file's mode is 0644.